Several test suites spawn external tools (srec_cat, nm, readelf) through a test-support helper. This duplicates the cardsim program-running facility and keeps two ways to launch a program and read its output. The tests should use the shared cardsim runner so there is one implementation.

The TI-TXT cross-check test includes "support/run_program.h" and calls an unqualified run_program that returns a ProgramResult. It feeds srec_cat the temp file with "-ti-txt", "-o", "-", "-vmem", "8", then compares the result with ReadTiTxtImage. The file probably picks up the unqualified names through a using-directive somewhere, since the only one visible is for cardflash. The library-export test does the same for nm and readelf, with an explicit using namespace testsupport. I want every caller on cardsim::run_program from "program_run.h", which returns cardsim::ProgramRun, so the testsupport copy can eventually go.

I qualify the calls with cardsim:: rather than adding a using-directive. With cardflash already pulled in, a second directive could make the names ambiguous. The new struct has to expose the same members the tests read: exit_status, out and err. I still need to check that, and that the test build targets can see "program_run.h". The arguments passed to srec_cat stay as they are. The existing cross-check assertions remain the test, and they should behave the same once the runner is swapped.